Search treats a text as holding a word as soon as the text contains that word's letters. So "те" counts as found in "ет" or "т.е", which is wrong. A word of two or more letters should match only when its letters appear side by side and in its order. A one-letter word should still match on the letter alone.

The search probably has a cheap shortcut that checks which letters a text holds and treats that as the answer. That is exact only when every query word is a single letter. For "те", a text like "ет" (letters reversed) or "т.е" (a separator between them) passes the letter check but does not contain the word. I don't want to drop the shortcut: it is cheap, and it is correct for one-letter words. Instead, SearchWords should say whether letters alone decide the match, via something like lettersDecide(). That is true only when all its words have one letter. heldBy should then fall back to a real in-order, adjacent check whenever it is false.

Callers that skip the full check because of the letter index still need a look. They must ask lettersDecide first.

The test should pin down five things. "т е" is decided by letters and "те" is not. "те" is not held by "ет" or "т.е". "т е" is held by "ет", because each of its words has one letter, so order and adjacency don't matter.